GUI-only functions can currently be called from a worker thread without any warning. Examples are showing a message box, handling main-frame commands, creating or destroying view windows, and the camera view's mouse handling. The result is a quiet misbehavior or crash that is hard to trace. In debug and sanitizer builds, such a call should stop at once and name the function. Release builds should keep behaving as they do now.

Today the only thread awareness in the GUI layer is isGuiThread and runOnGuiThread, which marshal work onto the GUI thread. Nothing catches a function that assumes it is already there. A worker that calls showMessageBox or CameraView::setNoSignal just runs the widget code on the wrong thread. I'll add a one-line guard at the top of those entry points. In debug builds, and in builds where ASan or TSan is detected through __has_feature or __SANITIZE_*, it prints the function's name, file and line to stderr and aborts. In release builds it expands to void(). I'm not silently marshalling these calls with runOnGuiThread. That would hide the caller's mistake and could deadlock if the GUI thread is waiting on that worker. An assert would also be wrong, because sanitizer builds often define NDEBUG and the check must still fire there. isGuiThread returns true when no application instance exists, so tool code that runs without an app still passes.

The test starts a std::thread that calls showMessageBox. In checked builds it expects death with "showMessageBox entered off the GUI thread", using the threadsafe death-test style because threads are involved. In release builds it expects the hook to record the text once. In both cases a call made on the GUI thread must still reach the hook.